The viewer's toolbar command buttons take their pictures from the desktop icon theme. On some desktops these come out monochrome or light grey, so enabled buttons look disabled. Command buttons should use the toolbars' colour theme, as the control's toolbars already do. The markup, pan, zoom and selection tools keep their own drawings.

Today toolbarPixmap takes only names and a size. It tries the toolbars' colour theme via namedThemePixmap, then the theme in force. As a last resort it draws the first name's family with drawnIcon. The viewer's tool images are built by fillToolImages, which calls themePixmap with each ImageSpec's own drawing. That path skips the colour theme, which is probably why enabled viewer buttons look grey on some desktops. I cannot simply switch fillToolImages over to toolbarPixmap, because each spec's drawing would be lost in favour of the generic family drawing. So I am giving toolbarPixmap an optional IconPainter fallback. When one is given, it is passed to themePixmap. With none, the current family drawing stays, so existing callers are unaffected.

The header declaration gains the defaulted parameter. I am also moving it above namedThemePixmap, near themePixmap, where it reads more naturally. Markup, Hand and Zoom tools keep their own drawings. The toolbar test should check that each button with an image key shows ink exactly when it is enabled, on the viewer's toolbar too. That needs the dump to report each button's image key.